The program forgets everything between runs. Each start comes up with the layout's defaults: cluster, sound and beep options, repeat period, member and WAV file names, slider position, band and spot-count choices, language and the pause option. The user has to set them all again. The sites always fall back to the built-in hosts. The File menu's "save settings" and "load configuration" items do nothing. The user's choices should be kept in a settings file, read at start and written on Konec, and the menu should save and load .cfg configuration files. A demo run must leave the user's settings alone.

Today the Program constructor builds m_hosts straight from the hosts in ProgramServices, using validHostOr to fall back to kFirstSiteHost, kSecondSiteHost and kSecondSiteAltHost. Nothing reads a settings file. FormCreate loads members and sets up the countdown bar, and Button3Click only logs kLogKonec before ending. In handle, Ulonastaven1Click and Nactikonfiguraci1Click share a case with an empty body. So the menu items are dead and no control value outlives the process.

The hosts are the awkward part. m_messages, m_siteUrls and others are built from m_hosts in the initializer list, so the [Sites] section has to be known before m_hosts exists. I'll add a StoredSettings member m_stored, declared ahead of m_hosts in the class so it is initialized first. A small readStored helper takes the validated given hosts, passes them to loadSettingsFile as the fallback, and returns plain defaults with those hosts when settingsPath is empty. Then m_hosts is just m_stored.sites. Keeping the whole stored record also lets me expose it through storedSettings(), so a test can check what was read.

I won't push the stored values into the controls in the constructor. I'll do it in LoadSettings, called from FormCreate after loadMembers. Setting each control through FormControls should fire its handler the same way a user's change does, so the dependent state stays consistent. That is probably better than writing the values into the members behind the handlers' backs. ReadConfigFile sets the controls one at a time in the file's order for the same reason. SaveSettings collects the controls back into a StoredSettings, including m_hosts, and Button3Click calls it before logging and ending. If saveSettingsFile fails, I throw its message as a runtime_error. The header documents this as "Unable to write to <path>", and the surrounding event handling probably reports it. A configuration file that cannot be written is ignored silently instead. Config files hold only the ten control values, not language, pause or sites. Both dialogs use the "*.cfg" pattern, and a cancelled dialog does nothing.

The language needs care. A stored jazyk below zero would leave rgjazyk with no selection and the message table with no column, so LoadSettings clamps it with std::max to 0, which is Czech. ApplyLanguage also gets a guard so it only calls setLanguageIndex for an index of 0 or more, and otherwise keeps the language already in force. An empty settingsPath turns both LoadSettings and SaveSettings into no-ops. That is how the demo opts out: the window entry point passes an empty path when options.demo is set, and settingsFilePath() otherwise.

Beyond this file, the path has to travel from the entry point to Program. ProgramServices and WindowServices each gain a settingsPath field, Tspotsieve forwards it, and the program header gains the new methods and the m_stored member. The test fixtures that build the window with designated initializers need the new field in declaration order. I still need to check those fixtures so each field is listed only once.

Tests should cover several things. A settings file is read at start, both into the controls and into hosts(). Konec writes the controls back, and an unwritable path throws. An empty path neither reads nor writes. A stored language of -1 comes up as Czech. Cancelling either dialog changes nothing, and a written .cfg reads back into the same control values.